The undo/redo and file-handling test suite is harder to read and extend than the neighbouring window tests. Its data-driven tests spread each case over several loose columns, with the explanation of each column tucked into trailing comments. The small helpers that drive the window are declared in the class but defined after it. One test keeps a separate data table just for a yes/no switch, and one test fetches a value only to compare it once. I want the suite in the same compact style as the other window tests, with identical coverage and unchanged behaviour, so that new cases are easy to add.

Today `commandsUndoAndRedo_data` declares three columns, `how`, `name` and `answers`, and `exitAsks_data` declares `answer`, `saveAs` and `closed`. Each test body then fetches them one by one. The meaning of `answers` and `saveAs` sits in a comment after the `addColumn` call, away from the rows that use it. The sibling window tests are moving to one column per case that holds a small aggregate, documented once above its definition. I will follow that here. Each test gets a plain struct, one for the command cases and one for the exit cases, with the column comments moved above the structs. The test bodies fetch the struct once and unpack it with a structured binding, so the rest of each body keeps using `how`, `name`, `answers`, `answer`, `saveAs` and `closed` unchanged. Every row keeps its name and its values, so the cases stay the same.

To hold a struct, a column needs a type the meta-type system accepts. `PromptAnswer` already works as a column type, so a plain aggregate of `QString`, `QStringList`, `bool` and that enum should also work. I still need to check that the build's Qt version needs no explicit declaration for it. The binding copies the fetched struct, which costs little in a test.

`previewBoxUndoIsTheProgramUndo` has a `_data` table only to switch between Ctrl+Z and the right-click Undo. A loop over `false` and `true` inside the test is shorter. I will put a comment above it saying that both routes undo the program's steps. This is safe only if each pass starts clean. `start` resets the model's lines, clears the undo stack, and sets the current row and focus, and the loop calls `start` at the top of every pass, so the second pass does not see the first one's typing. One thing is lost: a failure no longer names the route in the row label. The failing line does not tell the passes apart, because both passes run the same body.

In the drop test, `texts` is fetched only for a single `QCOMPARE`. `QTEST` with the column name does the same comparison straight from the data table, so I can drop that fetch. The double Ctrl+Z in the typing-steps test can become one `QTest::keySequence` with a two-chord sequence, "Ctrl+Z, Ctrl+Z". The test then asserts the same model texts afterwards, so any difference in how the two chords are sent will show up there at once.

The private helpers `start`, `use` and `type` move into the class body unchanged. That removes the separate declarations and the out-of-class definitions, and leaves the class self-contained like the other window tests. The `QToolButton` include looks unused here: `use` finds colour buttons through `QAbstractButton` and reaches toolbar entries through `ClickEntry`. I will drop it, after checking that nothing else in the file still needs it.

This change adds no new behaviour, so it needs no new assertion. What matters is that the same row names exist for the data-driven tests, that every former row still runs with the same values, and that both the key and the context-menu route of the preview-box undo still run to the end. A full run of the suite with the same passes is the check that I kept its meaning.